When a file is renamed in place in the shell list, the item keeps what its old name gave it. Renaming "a.txt" to "z.mkv" leaves the text-file type and icon and the old position in the order, and with automatic refresh on, the refresh finds the item under its new name and leaves it stale. The renamed item should at once show the type, icon and sorted place of its new name and stay selected. Separately, re-sorting the list, for example on a refresh, should keep the selection and current item on their items.

Today SortItems empties the list with takeTopLevelItem, runs std::stable_sort over the detached items with a lambda, and puts them back with addTopLevelItems. Taking an item out of a QTreeWidget drops its selection and, if it was current, the current index. So any sort, such as the one after a refresh that adds a file, leaves the user with nothing selected. That rules out re-sorting after a rename with the same call, because the renamed item must stay selected.

I want the sort to happen in place. QTreeWidget::sortItems reorders items through the model, which keeps persistent indexes and so keeps the selection and the current item. It orders by QTreeWidgetItem::operator<, though, so TNavCheckableListItem has to override that. The existing comparison moves into a private member of the list, SortsBefore: parent entry first, folders before files, CompareCells on the sort column, a logical caption tie-break, OnCompare, then the direction. The item's operator< calls it, with TNavCheckableListItem as a friend. Because SortsBefore already applies FSortDescending, SortItems calls sortItems with Qt::AscendingOrder and sets the header indicator from FSortDescending itself. When the other item is not in the same list, or the item has no list, operator< falls back to Qt's text order. Writing a separate QAbstractItemModel sort would be heavier, and sorting detached items cannot keep the selection at all.

For the rename, the cause is that CaptionEdited renames the file and changes the caption, but nothing recomputes what depends on the name. Automatic refresh cannot fix that, because it matches items by name and treats the renamed one as unchanged. So the rename path has to do the work itself: fill the details columns again, drop any icon or thumbnail work still queued for the item under its old name, ask for the new image, and re-sort. FillItemDetails is private to TNavShellList, so I make it a protected virtual in the base, empty by default, and override it there. Per its contract the browser's current object must be the item's, which the rename path probably needs to set first. A CancelImageWork(item) helper cancels both work-item classes for one item; with null it covers every item, so RequestItemImages can use it instead of its two calls.

Edge cases: a stale icon result from the old name must not arrive after the new one, which is why the item's queued work is cancelled before the new request. The existing test's rule still holds: setting an icon later must not count as a rename. Folders must stay ahead of the renamed file, and the item must stay the same object, because the selection and any outside pointers depend on it.

The tests should pin this down. Rename "a.txt" to "z.mkv" in a folder with "sub", "b2.mkv" and "b10.mkv", both with and without automatic refresh. Check that the same item object now carries the caption, that the order becomes sub, b2, b10, z, and that the Type column equals the clip type. Check that the item stays selected and that its icon ends up matching b2.mkv's once the pool is done. With automatic refresh, wait for the refresh timer to start and stop, then check that the order and type hold. I move the caption lookup and caption list into TEditableList so both rename tests can use them. The column-sort test also needs to check that a selected, current item stays selected and current after the refresh re-sort.